When a line or multi-line chart is drawn in a very narrow frame, such as 90 points wide, its y axes take the width they need. The line's first and last points, with their markers and strokes, then end up cut or outside the frame. The axes should give way so the ends stay whole and inside the frame. Value labels should never be cut short, because a cut-short number reads as a different number.

At present the label row thins and cuts short every upright label in the same way. In edgeLabelOverhang, an upright label is counted no wider than three lines' height, on the assumption that it can be cut down to that size. Numbers are counted the same way, so a value label could be shown truncated with an ellipsis, and that text reads as a different value. I am adding a cutsShort flag to categoryLabelRow and edgeLabelOverhang that defaults to true. With it off, labels are thinned by their whole width and shown whole. Default arguments mean the existing callers keep their current behaviour. The y axes of a narrow line chart then have to drop out instead of squeezing the plot. I still need to check exactly where that gap is decided.

For tests, the sweep gains a check for decorated charts with axes. No numeric Y-axis label may be wider than a quarter of the frame width, and no numeric text may end in "…". A small-frame case covers line and multiLine charts with 7 points at 90×140 and 90×300. At both sizes, the "Y axis" elements must be gone and everything must lie inside the frame. Using two heights shows the result does not depend on vertical room.